When several books are selected in the main list and I press the mouse on one of them to start dragging them into a folder, the selection collapses to the row I pressed, so only that one book gets dragged. Pressing inside an existing multi-row selection should keep the whole selection for the drag. A plain click (press and release without moving) on one of the selected rows should still narrow the selection to that single row, as it does now.

Today, a left-button press on the lvMain viewport appears to update the selection right away, as Qt's standard item view does. Qt collapses a multi-selection to the pressed row at press time, before the drag threshold is crossed. By the time the move past the threshold starts the drag, TFolderTree::DroppedItems probably sees just one item. The existing test that starts a drag after five pixels only uses one row, so it never caught this. I want to put off the collapse: if the pressed row is already selected, there are no modifiers, and more than one row is selected, leave the selection alone on press. Then reduce it to the pressed row on release, but only if no drag started in between. I prefer this over saving and restoring the selection when the drag begins. Restoring would fire selection-changed signals twice, and current-item updates could reload the details pane. Ctrl/Shift clicks and presses on unselected rows should keep the normal behaviour.

The test should pin down both sides. First, with a flat list (BookGroupFieldPreset set to -1) and all rows selected, a press on row 1 followed by a move of 6 pixels must leave three items in DroppedItems. Second, after selectAll again, a press and release without movement must leave exactly one selected row.